The firms list window (table 17) now opens as its own document and view, but its filter command has no dialog behind it. A user can open the firms list yet cannot filter it the way the other list windows can. Firms should be filterable by participant fields like the rest.

KvInstallListFilterDialogs registers one filter dialog per list table by calling Install with a dialog, a filter and a record type plus the table number. Today it covers tables such as 10, 30 and 32, but not 17. The template table now creates CFirmsDoc and CFirmsView for table 17, so the firms window exists without a filter dialog. The fix is one more Install call, Install<CFilterFirmDlg, CFirmsFilter, ParticipantRec>(17). That also needs an include of participant_table.h so that ParticipantRec is known. I probably need to check where CFilterFirmDlg and CFirmsFilter are declared and make sure this file includes them.

The number passed has to match the 17 in the template table, or the filter would attach to the wrong window. A test should open table 17, invoke the filter command, and confirm that the dialog for firms appears and that the filter it returns narrows the firm rows. The other tables' dialogs should still work. Traders (16) and the tables 28 and 29 are registered as windows too. Whether they need filters is a separate question, and I leave them out here.